Pages reach back into the main window to switch pages or move the active week. DashboardPage even needs the window passed to its constructor, and PlanenPage casts its top-level window. This ties every page to MainWindow and makes a page hard to build or test alone. Pages should ask for these things without knowing the window, and the week should travel as one value rather than a year and a number.

Right now the Page base gives set_active_week a year and a week as two ints. DashboardPage holds a MainWindow reference, calls window_.set_page and window_.page and then casts the result to PlanenPage or TerminePage. It also reads window_.active_week and active_year to label the week. PlanenPage::hand_on_week does qobject_cast<MainWindow*>(window()). So pages include main_window.h and depend on its public fields. My plan is to have Page take an IsoWeek, which means including core/calendar.h, and declare two signals. One is page_wanted, which carries a key and an optional callback run on the shown page. The other is week_wanted. MainWindow connects both in build_page and stores a single active_week_.

A callback is better than a second signal because after the switch the dashboard still has to do something page-specific, and the window can run it on the page it just showed. The window must guard against a null page and an empty callback. The dashboard now has to keep its own active_week_, since it can no longer read the window's. When a PlanenPage is alone and week_wanted has no receiver, it should still follow the week itself. Checking isSignalConnected covers that case. Every override of set_active_week needs the new signature. A test should check both paths: a standalone PlanenPage moves its own week, and a connected one emits week_wanted. It should also check that following a dashboard target runs the callback on the right page.